The run commands (execute, kill, and the external-program menus) reach into the whole main window. They use it to register commands, to find output boxes and menus, to take the start lock, to load images and to read the settings script. That ties them to every detail of the frame and makes them hard to test or reuse. They should depend only on the narrow set of services they actually need, and those needs should be stated plainly. Behaviour must stay exactly as it is.

Today RunCommands holds a MainFrame& and pulls everything through it. It calls OnCommand to register commands. It reaches the output runners with GetTab().GetOutputEdit and selects tabs with GetTab().Select. It takes GetStartLock, asks for user input with AskUserInput, and finds the external-program icon through GetImages. Worst of all, it builds the menu places itself from GetMenu() and GetTreeContextMenu(), so it has to include tree_context_menu.h and main_frame.h. BuildCommands has the same coupling. MainFrame is becoming a private CommandSite, so I will take a CommandSite& for commands, output, showing a tab, the developer and the script host. The start lock comes in as its own std::mutex&, because it is shared with BuildCommands. The owner panel and HBITMAP go straight into the constructor.

I move the menu places into Register's parameters so that the frame, which owns the menu and the tree context menu, decides where they go. Rebuilding the menus will take the SquirrelVM& from the caller rather than reading GetSettingsScript. That lets me drop GetExternalProgramMenus and the frame's public getters. The caller must still pass only an enabled script, because a null script is no longer checked here. The construction site in MainFrame needs updating. A test should pin down that execute still toggles the target under the shared lock, and that the kill command and the running state still follow the external runner's begin and finally.